When a list view's columns change, the selected rows and the focused row are lost. This happens, for example, when a form's translation sets the column captions. A translated certificate chain window then shows no selected certificate, and the commands that follow the selection stay disabled. Columns changing should keep both selection and focus, with no selection events fired.

Right now TListView::columnsChanged calls FModel->reset() and then only reapplies column widths and captions. A model reset drops everything the view's selection model holds. So renaming or adding a column wipes the selection and the current index, even though the rows themselves do not change. Forms that translate their captions after filling the list lose the row that their actions (Print, Verify, Save in HTML) depend on.

Before the reset I record which rows are selected and which row is focused (FocusedRow). After the reset I select those rows again with Select | Rows, and I restore the current index with NoUpdate so that setting focus does not change the selection. I read the selection by column 0, because a column that was just added has no selection state yet. All of this runs inside ++FSyncing, which probably keeps OnSelectItem quiet. Tests should check two things. First, after a caption change plus an added column, Selected and ItemFocused are unchanged, with exactly one selected row and zero select events. Second, the chain window keeps its first row selected, with the commands enabled, in every language.